The test helpers for creating an engine, running a record, and reading back pixels are written as if they belonged to the brush effect. They are general, though: the grid-pattern tests use them as well, and any new effect test would need the same set. Because the header and namespace carry the brush name, and the header probably brings brush declarations in with it, effect tests that have nothing to do with brushes still depend on brush code. I want one shared, effect-neutral set of test helpers. Brush tests should name their own brush dependency, and every existing test should behave exactly as it does now.

This brush effects test file gets its helpers from the brush test support header. Through the `brushtest` namespace it uses `MakeEngine`, `RecordOf`, `Run`, `Lit`, `At` and `Image`, plus the `Pixel` type. Sibling test files use the same helpers: the brush tip and drawing tests also call `ClearScratchA`, and the grid pattern tests use them too. None of these helpers is tied to brushes. They build an engine of a given size and random mode, turn effect words into a record, run it with or without tileable, and inspect the canvas or scratch buffers. The brush label only says where the helpers were first written.

That label matters now because the helpers are becoming the common base for testing any effect. If the header stays brush-named and probably keeps including the brush declarations, every effect test takes on a brush dependency it may not need, and readers are misled about what the helpers are for. I will rename the header to `effect_test_support.h` and the namespace to `effecttest`. I could keep a `brushtest` alias for backward compatibility, but that leaves two names for the same thing and lets new tests keep using the old one. There are only a few callers, so a clean rename costs little.

The consequence that needs care is includes. This file uses `vyx::BuildBrush`, `vyx::BrushTip` and `vyx::Brush` in `FoldedLines`. Those declarations probably came in through the old support header. Once the shared header is neutral, this file must include `effects/brush/brush.h` itself, and so must the tip and drawing tests. The grid pattern test also needs it, probably because its patterns are drawn with brushes: one of its tests mentions a soft brush of radius 3. If I forget this, the failure is a compile error, not a silent change in behaviour, so the build itself will check the include.

Besides the header move, the build file entries that list the support header or its location still need a look. I also need to check whether anything outside these tests includes the old header name. A new benchmark header will construct and run engines in its own way, directly through `AllocateBuffers` and `RunEffect` with a default record. It lives in its own namespace, so it is not touched by this rename.

The edits in this file are mechanical. The two `using` declarations for `Lit` and `Pixel` switch namespaces. The fixtures `BrushEffects` and `BrushMesh` switch their `MakeEngine`, `RecordOf` and `Run` calls. The direct `At` and `Image` reads in the colour, curve limiting, dot, tree depth and mesh tests switch the same way. Every expected value, word list, image size and tileable flag stays the same. That includes the 128 by 96 default, the 256 mesh size, the 256 by 192 tileable mesh and the 300 by 100 case, so none of the tests' expectations change.

No new test is called for. The existing suite is the check: every test in the brush, drawing and grid pattern files should compile against the new header and pass without any change to its expectations. If anything depends on the old header or namespace, it will fail to build, which shows where it still needs updating.